A stocktake of "all places" does not account for network equipment such as switches. Those devices have no location in the register, so they never appear in the list of expected items. When one is scanned, it is marked as standing somewhere other than recorded. The same happens to a free part that belongs to no PC and to a part in a PC that has no place set. For a stocktake of everywhere, all of these should count as found. Network equipment should also be listed as expected, so that the "elsewhere" count is not inflated by items that belong in the inventory.

At present `readExpected` walks every catalogue kind and skips any kind whose `goesIntoPc()` is false. Switches and similar devices therefore never enter `m_items`, not even when `m_place.kind` is `PlaceKind::All`. In `lookUp`, an item with no PC gets the text "сетевое оборудование" or "не в составе ПК" but keeps `Mark::Elsewhere`. An item in a PC with no location gets "место не указано" and also keeps `Elsewhere`. For a single department or room that is correct: the item was not recorded there. For "everywhere" it is wrong, because every item in the register is by definition somewhere in scope.

I will keep the skip for place-limited stocktakes and handle the non-PC kinds separately when the scope is All. In that case I select ID, IDBG and MODEL from the kind's table, without the SPPCID/SPPC join, because these rows have no PC to join through. Each row is added with `recorded` set to the network text. I could try to fold these kinds into the existing PC query with its LEFT OUTER JOIN, but these tables probably lack an `ID_PC` column, so a separate query is the honest shape. Blank codes and codes already in `m_byCode` are skipped, the same as in the other loops. The "сетевое оборудование" literal now has two users, so I move it into a small helper next to `placeText`.

In `lookUp`, the two early returns (no PC, and PC without a location) should set `Mark::Found` when the scope is All. The return that follows, for a PC with a known place, I leave untouched. A scanned item that came into the register after the stocktake began also goes through `lookUp`, so this covers late arrivals as well.

Tests need to cover two things. First, the expected list for "everywhere" should now include the existing switch. Second, in a new case, items inserted after `start` should all scan as found, with no "elsewhere" count, and each should keep its recorded text:
- a new switch;
- a free CPU with `ID_PC` 0;
- a CPU in PC-2.

An unknown code should still come out as "нет в учёте".